The board history settings read day counts too loosely. A value like "2y" is taken as 2 days, and one misplaced letter wiped out two years of board records. A value that is not a whole number of days should leave the default in place and log a clear message. The plant station name should be stored with the history and named in the startup log line.

The retention settings board_history_days and board_history_run_gap_days probably go through a lenient parse, something like stoi or atoi, which stops at the first non-digit. So "2y" becomes 2 and "14.5" becomes 14, and history pruning deletes far more than the operator meant. I want a strict parse that accepts only a string made up entirely of digits. Anything else keeps the default, 730 days for retention and 14 for the run gap. Clamping or rounding would still guess at what the operator meant, and the failure here is silent data loss. So I keep the known default and log a line that quotes the bad value and names the value kept: "board_history_days \"2y\" is not a whole number of days, 730 is kept".

Alongside this, plant_station should be written into the identity table of the history database. The startup line should read "kept 730 days, station \"Planer hall 2\"", which confirms which values took effect. The test sets a bad value for each retention setting, including the fractional "14.5", which a float parse would wrongly accept. It sends one reading and waits until one row is in boards. Then it checks the station stored in identity and all three log messages. I still need to check how the identity table is created, and whether an existing database without a station column needs migrating.